Reading the nutrient table is slower than it should be. Every row of the nutrient amounts table asks which slot a nutrient id belongs to, and that question is answered through an ordered map lookup on each row. These tables are large, so this cost adds up during loading. The lookup should be a cheap direct access so that loading stays fast. The values read and the nutrients recognised must stay exactly the same.

Right now the reader keeps `slotOfId_` as a `std::map<uint32_t, int>`. It fills it while it reads the nutrient definitions, and then for every food-nutrient row it calls `find` on the parsed nutrient id. If the find succeeds, the slot is used to store the amount and to set a bit in `has`. That means one tree lookup per row in the biggest table we read. Nutrient ids are small integers and slots fit in a byte, because `has` is a 16-bit mask. So a flat array indexed by id fits the data better than a map.

I'll replace the map with a `std::array<int8_t, 4096>`. It is initialised to -1, meaning "not a slot", through a small helper that returns a filled array, so the member can keep an in-class initialiser. An unordered_map would still hash on every row. A vector sized to the largest id seen would work too, but a fixed array keeps it simple. The edge case is ids of 4096 or more. When filling, I skip them under an `id < slotOfId_.size()` guard. When looking up, any id outside the range, or any entry still at -1, counts as unknown and the row is skipped, just as a failed find is skipped today. Dropping an out-of-range definition does change what gets read, though. I still need to check that the real nutrient ids all fall below 4096. Otherwise a nutrient that loads today would silently disappear. Storing `s` needs a cast to int8_t, and that is fine as long as slot numbers stay small.

A test should pin down a few things. Amounts must land in the same slots and set the same `has` bits as before. Unknown ids must be ignored. An id at or above 4096 must not write out of bounds.